The master-version warning always points users to one fixed web address, which may be wrong for their installation. It should use the user's own "Support Web Site" setting (section General, "Tamarok 3") and fall back to the program's help folder. Separately, when Save As's final reopening fails, users see an "Unable to open" message instead of the save error.

Today the support address is a header constant, so PrepareMaster always names the same site. I plan to turn it into a function that takes the program folder and reads "General/Support Web Site" from the same per-user INI store the program already uses under "Tamarok 3". When no value is stored, it returns the help folder under programFolder_. The test should cover both cases: a setting that is missing and one that is present. It also needs to point QSettings at a temporary directory and reset window.ended on each pass.

On saving, SaveProjectFile and SaveProjectFileAs share steps: commit the grid edit and write settings, then reopen the work copy and record the file in the list. I will move these into WriteSettingsForSave and ReopenAfterSave. When Save As opens the new file through the normal open path, a failure there should still read as a save error. So the open logic moves into OpenProject, which takes a message kind, and OpenProjectFile keeps the "Unable to open" wording. The exact failure path still needs a careful look. A test that makes LoadSettings throw should expect "Error while saving file: …", show that the copy was written in full, and show that the target counts as the current open project.